When a build has no Dropbox application key, the Dropbox sync choice in Preferences is simply disabled, and nothing tells the user why. The button should explain itself with a tooltip when it is off, and show no tooltip when it is on. The sync transports should also learn when a sync ends early. That covers a sync file that fails to open, a cancelled conflict resolution, and a failed save.

This header declares SyncController. Its static canUseDropbox reports whether Dropbox may be used, but it gives no reason when it may not. I want a static companion, dropboxUnavailableToolTip, that returns a localized explanation when canUseDropbox is false and an empty string otherwise. The preferences panel can then set the tooltip on the Dropbox button alongside enabling it. Putting the text here keeps the message next to the decision, so the panel does not invent its own wording. The panel still gates on the main controller's canUseDropbox, so I'll have it clear the tooltip whenever the button ends up enabled.

I'm also moving endProgress from private to public. Other code that drives a sync probably needs to end the progress sheet itself now that transports are told through didEnd when a sync stops. I need to check which caller actually needs it.

Tests should pin down several things. The tooltip is empty when Dropbox is allowed and non-empty when it is not. didEnd fires on the open failure, on the conflict-cancel path, and on the save-failure path. When the write-back failure is empty, no alert is shown.